The command-line tool's port listing still depends on Qt string, list and byte-array types, even though the rest of the CLI is moving to the standard library. The port listing's entries, its text output and its JSON output should use plain C++ standard types. That way the CLI no longer needs Qt for this. What it reports must stay the same: names, states, German availability texts and JSON shape.

The port listing header today describes each PortEntry with QString fields: name, device, description, state and availability. portsText returns a QStringList and portsJson returns a QByteArray. The implementation converts std::string from the port check into QString, and it fills the availability texts with QStringLiteral and arg(). The argument parsing is being moved to std::string and std::vector at the same time, so this header would be one of the last places that forces Qt into the CLI.

I am switching the fields to std::string, portsText to std::vector<std::string> and portsJson to std::string. In judge, I build the German texts by concatenation and std::to_string for the holder's PID. For the JSON I use the project's own json::Array rather than QJsonArray. The edge cases are an empty group, which gives "nur root", an empty holder name, which shows as "?", and an empty device, which must still come out as JSON null and not an empty string. strerror's text is now appended as is, instead of going through fromLocal8Bit. Callers of portsText and portsJson probably need to change their printing. Tests should pin down each state's availability text and the null device in the JSON.